Two benchmarks each keep a private copy of the same helper that reads how much processor time the calling thread has used. If one copy is fixed or changed, the other can drift from it, and a new benchmark would have to paste it yet again. The shared benchmark support should offer this measurement once, and every benchmark should use that single definition.

This benchmark defines a file-local threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It reads the function before starting the feeder thread and again after the event loop and join, so busy is the main thread's CPU time. Another benchmark carries an identical copy. Both benchmarks already include benchkit.h, which already holds the setup every benchmark shares, so the timer belongs there as an inline function in namespace benchkit. That header then takes the ctime include, and this file drops its own.

I prefer a header-inline function to a new source file because benchkit is already header-only, with openWindow defined inline there. The behaviour should stay exactly the same: it still measures the calling thread, so the feeder thread's work is still excluded. Both call sites here become benchkit::threadCpuSeconds. In the other benchmark I also make residentMegabytes use testkit::residentBytes. There is no new logic to test, so a successful build and unchanged benchmark output are enough.